When a group file holds text that is not valid UTF-8, such as Latin-1 names, overlong forms, cut-short sequences or zero bytes, we read each byte as a Latin-1 character. A save then writes that text back as UTF-8, so the file's bytes change. A path that named a real file no longer does, and long or zero-holding texts come back cut short. Opened texts must be written back with exactly the bytes they were read from. Invalid bytes should still appear as replacement characters wherever text is shown or handed to UTF-8-only writers.

Today the group file reader decodes any text that is not UTF-8 as Latin-1. Each byte becomes one code point, and juce::String stores that as UTF-8. The tests encode this: the description "Drums \xe9t\xe9" is expected back as the UTF-8 for "été", and the save-survival cases compare against a `latin1` helper. Three cases give away the loss. A description with a zero byte is expected back as just "Dru". The longest Latin-1 description and path are expected only up to their first 4096 bytes, because the Latin-1 form takes more room once made valid. `readMetadataArea` even charges that growth against the metadata budget and refuses the file if it overflows. So the program already knows it does not write back what it read.

The real need is for the text to be lossless. A path in a group file names a file on disk, and disks and archives hold names in whatever bytes they like. A Windows-1252 euro, a Latin-1 letter or a cut sequence in a path must survive a save byte for byte, or the record points at nothing. I want one pair of conversions, `TamberonText::fromBytes` and `toBytes`, that round-trips any byte string through a juce::String. Valid UTF-8 should still read as the ordinary string, and the "note" value "ok ä" in the test should stay a plain UTF-8 comparison. A separate `forDisplay` gives the shown form, with one replacement character per byte that is not UTF-8. I could keep Latin-1 and also store the raw bytes beside each text. But the texts travel through StringPairArray and the track model, and a second channel would have to follow them everywhere. Carrying the bytes inside the string itself keeps every existing path intact.

With bytes written back unchanged, the growth check in `readMetadataArea` has no purpose. The text a save writes is the length just read. I drop the `grown` budget charge and leave a note there instead. The other readers need the same treatment. The CAF reader turns non-UTF-8 text chunks into metadata the same way, so its test moves to byte comparisons, and so does the workspace test that opens a Latin-1 description. Export is the opposite direction. The audio writers take UTF-8, so `sanitiseMetadata` has to pass keys and values through `forDisplay` before the count checks, rather than copying the metadata as it is. Paths built from these strings must reach the system by their bytes too. That is probably work in TamberonPaths, and its tests need to cover a folder and files with such names.

The edge cases need care. A zero byte must be kept, both in the description and inside a metadata value, and not end the text. An overlong zero, \xc0\x80, must not collapse into a real NUL or into nothing. A sequence cut inside a path's extension must keep both the cut bytes and the "v" after them. Surrogate halves, code points above U+10FFFF, lone continuation bytes and overlong forms in keys and values all count as bytes that are not UTF-8. Texts of the longest length must come back whole now, not truncated.

In this file, the Latin-1 test becomes one that compares `toBytes` of each text that is not UTF-8 with its original bytes. It also checks that `forDisplay` of the description shows "Drums �t�". The `latin1` helper gives way to `held`, which is `fromBytes`. The refusal table comment changes wording only, and that row stays accepted.

The save-survival helper should pin the main promise directly. After the first save, it reopens the written bytes and checks that the description, every track path, and every metadata key and value convert back to exactly the layout's bytes, with the same number of pairs. The existing comparison after a second save then shows the result is stable.